On MinGW builds, calling exitWithError with a %zu (or other C99) format makes GCC warn or reject the format. MinGW's C++ printf actually supports C99 formats, so the check is wrong there. Callers should be able to use size_t formats without spurious format warnings on MinGW.

Today exitWithError is declared with __attribute__((format(printf, 1, 2))) under __GNUC__. On MinGW, the archetype "printf" means the Microsoft runtime's printf, so GCC checks formats against that and flags %zu. But MinGW's C++ headers route printf to MinGW's own C99 implementation, whose formats GCC checks under gnu_printf. MinGW names the right archetype in __MINGW_PRINTF_FORMAT. So I define TARNWICK_PRINTF_FORMAT as that macro when it is defined and as plain printf otherwise, and use it in the attribute. The macro comes from MinGW's headers, so the header has to include <cstdio> before testing it.

I could hard-code gnu_printf under a _WIN32 check, but following MinGW's own macro tracks whatever printf it actually selects. Non-MinGW GCC and Clang keep the plain printf check. A test should build a call using %zu on MinGW with format warnings promoted to errors and confirm it compiles cleanly. It should also check that a genuinely mismatched argument is still diagnosed.